When no data folder is known and the folder is empty, opening the race history currently falls back to the filesystem root and tries to write "/history.sqlite" there. It should instead play without history and show the usual "won't record" notice, never touching the root.

Right now History::open takes the folder, calls create_directories on it, and builds the path as folder + "/history.sqlite". With an empty folder string, that path becomes "/history.sqlite", so the database would be created at the root of the filesystem. An unwritable root happens to fail, but where the root is writable we would silently scatter a file there. Getting the folder right upstream is not enough on its own: the open routine is where the path gets built, so that is where to refuse an empty string. I will return early with no history and a notice saying there is nowhere to record results, so nothing is recorded this time. The wording must include "記録しません", as the notice for an unwritable folder does.

The existing test for a folder that cannot be written should also cover the empty string. I will loop over both cases and check that no history comes back and the notice contains "記録しません". Then I will assert that "/history.sqlite" does not exist afterwards, which pins down the key point: no fallback to the root.